The shell's line editing and command dispatch can only be driven from the live console: the loop is fixed to serial and keyboard input and never returns. That leaves host-side tests unable to feed a scripted sequence of bytes, including serial escape sequences, and check what a single prompt does. A test needs to run one prompt-read-dispatch cycle against input it supplies, and the console shell must behave as it does today.

Right now `shell_run` loops forever. Each pass prints the prompt, calls `read_line`, then `dispatch`. `read_line` pulls every byte from `next_input`, which polls the serial ring first, then keys, with interrupts off, and halts until the next interrupt when both are empty. The file-local `input` struct records the byte and whether it came in on serial, and `read_line` only feeds serial bytes to `swallowed` for escape handling. Because the source is wired in and the loop never exits, a test has no way to inject bytes or stop after one line.

My plan is to pass the source in as a plain function pointer, since this is freestanding code and I'd rather not add machinery for something like a std::function. I'll move the struct into the header as `shell_input` so callers can build values, and add `shell_once(next)`, which does one prompt, one line and one dispatch. `shell_run` then just repeats `shell_once(next_input)`, so console behaviour stays the same. `read_line` takes the pointer and keeps its `in.serial` check, so escape swallowing still applies only to serial bytes. A test should drive `shell_once` with a scripted source and check the echo and the dispatched command. It should also check that an escape sequence is swallowed when flagged serial and taken literally when it is not.